Adding nodes and edges to a graph does not fit how the graph is now shared between reads and writes. A read in progress, such as a long centrality on another thread or the building of a large result list, should keep a consistent graph while a writer goes ahead on its own version. Large additions (big addNodes or addEdges batches, or copying a big graph) should stop cleanly on Ctrl-C and leave the graph unchanged. Names given as bytearray must stay correct even if other Python code runs during the write.

Today each mutating entry point parses its arguments, calls `g->lock().beginWrite()`, and then mutates the graph in place through `addNode`, `addEdge`, `addNodes` or `addEdges`. `hasNode` reads through `g->hasNode` directly. The graph store now splits every change into a prepare step, which only reads, checks the change and calls the thread's interrupt check for batches, and an apply step, which either makes the whole change or throws `std::bad_alloc` first. That split lets a prepared change be applied to the same graph or to a copy of it. So I am moving these writes onto the shared graph's `write(g, prepare, apply)`. Reads go through `contents(*g)`. The engine header's helpers no longer take a read themselves, since the read is held around the operation.

For interruption, I wrap `write` in a small `change` helper that opens a `SignalScope`. That scope installs `checkSignals` as the interrupt check on the main thread. Ctrl-C is then heard while a batch is prepared and while the copy constructor of `GraphStore` copies a version that reads still hold. The store's notes say that what the check throws leaves no copy and that apply calls no check, so an interrupt never leaves a half-made change. The Python-side loops that turn a batch into names can also be long. I call a `SignalPoll` on every item in `addNodes` and `addEdges`, which raises on a pending signal every 8192 items.

Bytearray names need care. Once a write can run other code before it finishes (signal handlers on the main thread, or other threads while it copies with the interpreter lock released), a bytearray whose buffer I hold a `string_view` into can be resized under me. `NameViews` already handled this for `addEdges` by copying bytearray names. I move it above `addEdge` and use it there too. `addNode` simply copies its name into a `std::string` before the write. `addNodes` already builds owned strings.

Because `addEdge` now constructs a `NameViews` on every call, I switch its storage from `std::deque` to `std::forward_list`. The list keeps stable addresses, and an empty one allocates nothing, which is the common case with str or bytes names. The argument parsing in `addEdge` also moves inside the `try`, since copying a bytearray name can throw and must go through `raiseCurrent`. Incompatible arguments still raise through `raiseIncompatible` and return early. The prepare lambdas take the batch by reference. `addNodes`'s apply moves the batch, which should be fine as long as `write` calls apply exactly once. I should confirm that in shared_graph.hpp.

I considered keeping in-place mutation and only adding the interrupt scope. That would leave a reader holding the graph either blocked or seeing a half-made change. The two-step form is what makes copy-on-write possible without duplicating the validation. The error messages should stay the same, because prepare throws what the one-step methods threw, including the "item K: " prefixes. The graph's other readers (`repr`, node and edge lists, neighbors) are moving to `GraphRead` or `contents` alongside this work.

Tests should pin down several things. An `addNodes` or `addEdges` batch with a duplicate or unknown name must leave the graph unchanged and keep its message. A signal raised during a large batch must raise `KeyboardInterrupt` with no partial change. An edge added while another thread holds a read must not disturb that read's node and edge counts. bytearray names must work for `addEdge` and `addEdges`, both positionally and by keyword. `hasNode` must still see a name right after `addNode`.